The H.264/video codec SDP parsing code carries its own private routines for recognising Unicode white space in UTF-8, trimming lines and splitting them into tokens. This duplicates text handling that the shared core library already provides, so the two can drift apart, and the private byte-matching says nothing explicit about malformed UTF-8. I want this code to use the project's common white-space and trimming rules, so SDP parsing classifies white space exactly as the rest of the project does. The parsed codecs and tokens for well-formed input should not change.

Today the file defines `white_space_at`, which inspects raw bytes at a position and returns the byte length of a Unicode white-space character starting there: ASCII 0x09–0x0D and space, plus hard-coded two- and three-byte patterns for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `white_space_before_end` probes the last one to three bytes to find a trailing character, `trim` strips from both ends with these, and `for_each_token` skips runs of white space and hands each run of other bytes to a callback. `parse_selected_video_codec` trims each SDP line with `trim` before checking prefixes like "m=".

None of this is specific to codecs. It is a second, hand-maintained copy of a Unicode white-space table, and the core text module is the place where that classification belongs. The plan is to include "zarvo_core/text.hpp" and use its `next_scalar`, `is_white_space` and `trim_white_space` instead. I still need to confirm that the core module's set of white-space code points matches the private table, and in particular that U+000D counts as white space. SDP lines end in CRLF and the loop splits only on '\n', so the trailing '\r' disappears only because of trimming.

Rather than keep byte patterns in the tokenizer, I decode one scalar at a time with `next_scalar` and test the decoded value with `is_white_space`. The loop tracks where the current token began. When it meets a valid white-space scalar, it emits the pending token if it is non-empty and moves the start past that scalar. After the loop it emits whatever remains. Runs of white space, and white space at either end, therefore yield no empty tokens. This matches the old behaviour. A malformed sequence, where `c.valid` is false, is treated as ordinary token content and skipped by `c.length`. That depends on `next_scalar` always reporting a length of at least one for invalid input, or the loop would never end, so I must check its contract. Decoding also means a white-space byte pattern can only match at a real scalar boundary, which is more principled than matching raw bytes.

With the private helpers gone, nothing else in the file should reference `white_space_at`, `white_space_before_end` or `trim`, and the line-trimming call site switches to `trim_white_space`. The build also needs this target to depend on the core library, if it does not already.

Tests should pin down several cases. Tokens split on tab, space, U+00A0 and U+3000, with no empty tokens from leading, trailing or repeated white space. A string made only of white space yields nothing, and a single token with no white space is returned whole. Invalid UTF-8 bytes stay inside a token and do not hang the loop. SDP input with CRLF line endings still selects the same video codec as before.